Stopping the control tool with Ctrl+C is honoured only during restore and its dry run. Other commands that read the device (backup, diff, the safety backup, even the device search) have no clean way to stop on SIGINT, SIGTERM or SIGHUP. They should stop at the end of a step, say how far they got and that nothing half-done was kept, and exit with the "stopped part way" code. A device whose loader is waiting for a firmware image should also get an exit code of its own, so scripts can tell that case apart.

Today the interrupt guard lives inside Restore and DryRun, so only those two loops poll for a signal. RunRestore prints its own "interrupted after N of M settings" text when either returns Interrupted. Reads done by backup, diff and the safety backup cannot notice a stop. The search in TCtlContext::Connect has no interrupted state to report either. In Connect, the loader-waiting case prints its hint and then just breaks out of the switch, so its exit code is whatever the code after the switch chooses. I want that case to set its own exit code and return nullptr right away.

I'll install one guard in RunCtl around command->Run rather than adding more local guards, so every command shares a single handler. TCtlContext gets Interrupted(), which forwards to the guard, and StoppedBySignal(howFar), which prints "interrupted <how far>; run the same command again to finish" and returns ExitStoppedPartWay. Restore's message keeps its meaning through that helper. Connect handles the link's new Interrupted state. Callers of ReadConfiguration must check the read's Interrupted flag before Complete, or a signal would look like a lost link. Tests should check that restore still reports "after N of M settings" with exit 6, that an interrupted backup writes no file, and that loader-waiting exits with 8.